When an open MIDI output's device disappears or the MIDI system stops, the port keeps holding the dead connection and reporting errors on every send. It should let go of the connection, report the failure once, and end up closed.

Right now MIDIOutput only learns of trouble when a send fails. put() then raises the send error, once per message, and keeps connection_. close() still tries to put note-offs for everything in sounding_ through the failed connection. Nothing tells the port that the back end saw the device go away. I'm having MIDIPort take a UiThread and give the back end a wake object with every open, so the back end can call a connectionChanged hook on the UI thread. In MIDIOutput, the hook asks the shared dropIfFailed helper whether the connection has failed. If it has, the helper abandons it: it resets the connection, clears sounding_ and sets the state to closed, sending nothing more. The cause is reported after that.

A send can notice the failure before the news arrives. In that case put() should defer to dropIfFailed, so the failure is reported and not the send error. The later wake then finds no connection and adds nothing. close() also has to stop looping if the connection drops partway through the note-offs. Every constructor call, including the tests, needs the UI thread. The tests should check three things: nothing is sent after a failure, it is reported exactly once, and a later send gives ErrorNotDone. They should also check that a whole-system stop seen by both input and output is reported once and both ports end up closed.